The link label only lets one caller react to a click or to the pointer entering or leaving. Each of these has a single setter, and any later setter call silently replaces the earlier handler. The label is a QObject, so it should announce click, enter and leave the way Qt widgets normally do. Then several parties can listen at once and connect in the usual way. The ordering must stay as it is: listeners run before the label opens the address or swaps fonts, and a listener that throws is still reported and stops that reaction.

Today TZelLinkLabel stores three std::function members, m_onClick, m_onMouseEnter and m_onMouseLeave, each filled by a setOn… setter. Click(), enterEvent and leaveEvent call the handler with this as sender, if one is set. The enter and leave calls sit inside RunGuarded, and the click call sits at the top of Click(). Replacing these with Qt signals (clickedUrl, enteredUrl, leftUrl) emitted at the same spots keeps the order exactly as it is. For a directly connected slot, emit is a plain function call, so an exception thrown in a slot still unwinds out through RunGuarded, and the existing failure reporting keeps working. I'll note that guarantee at the signal declarations. I'm dropping the sender argument because a slot can use sender() or capture the label, and the tests only compared it to the label. With it goes the std::function and utility includes. The AutoSize() getter goes too, though I should still check that nothing calls it.

I considered keeping the setters as thin wrappers that connect to the signals. That would confuse things, because callers would expect replace semantics and get accumulation. Better to move every call site to QObject::connect. In the tests this covers the fixture's click counter, the handler-order test, the ordering test for click and shell, and the throwing-handler test. Any production caller of setOnClick probably needs the same change.

On the test side, the enter test now reads the font colour from a slot connected to enteredUrl and still expects clBlue during the slot and clRed afterwards. There has been no leave-side test, so I'm adding one. It enters first, connects to leftUrl, leaves, and checks that the slot saw clRed and the label ends back on clBlue. That pins down that leave is signalled before the saved font is restored. The click tests keep checking that the handler runs before the shell, that it runs even when the address is blank, and that a throw shows one message box and opens nothing.